The area left of the pages only shows an empty white panel, and the preview menu item, the preview toolbar button and the continuous table's row-preview button do nothing. They should draw the slip, or the selected table row, as the current printer would print it. Users need this to check a slip before they print.

Right now the splitter's first child is a local FacsimileArea. It holds a white panel whose height follows the area's width in the slip form's 114 by 180 mm proportions. Nothing ever draws into it. Mpreview and ToolPreview are registered with no handler, and ToolButton28 stays disabled. I'm replacing this with a FacsimilePanel that owns a FacsimileView and keeping pointers to both in the form. The single path is showFacsimile(row). MpreviewClick calls it for the slip and ToolButton28Click calls it for the table's current row. Both record through the current printer. If the printer gives no page, the old picture stays and the user gets a message, so a blank never replaces a good picture.

The same redraw has to run on a double click on the view, after the splitter bar is released, and after New1 (which clears the slip first). Open1 should clear the picture, because it showed the previous file. Tests should check each of these triggers. They should also check that the panel's height matches the picture's proportions, that the picture is empty before the first preview, and that ToolButton28 is now enabled.